In the wave-backend test, the statement that picks the longest sounding stretch is laid out badly. Its wrapped lambda is aligned to no clear column, which makes the test hard to read and clashes with the formatter's style. It should be reformatted to match the project's usual wrapping, with behaviour unchanged.

The test TheWaveBackendWritesWhatPlayed collects the sounding stretches of the written wave and takes the longest with std::max_element, comparing by frames. Right now the call begins on the declaration line of longest and carries on with an oddly indented continuation for the comparator. That continuation lines up with nothing, so a formatter run would rewrap it anyway and leave a noisy diff in some unrelated later edit. I'll break after the equals sign and put the dereferenced max_element call on its own indented line. The comparator lambda goes on the next line, aligned under the first argument, which is roughly what clang-format would produce for this width.

This is purely cosmetic. The iterator range, the comparator and the ASSERT_FALSE guard on an empty vector stay as they are. The kEdge and kWindow checks after it also stay, so no new test is needed. The existing assertions must still pass unchanged.